Each step of a test run (flash check, wipe, read and write tests, the two access tests, the capacity check) is described in several places at once. There are hard-coded row labels, event-log names, result keys, report titles and benchmark parameters in the runner. The timeline reader guesses a step's kind and block size from the logged name. The report has its own key lists. These copies drift apart easily. I want one authoritative description of the run's steps that the runner, the event-log timeline, the statistics report and the capacity check all read. Logs, result files and reports should stay byte-for-byte what they are today.

Today the runner builds each zoned benchmark from scattered constants: kZones, kFlashBlock, kFlashTimed, kTestTimed, plus the block size in the readTests and writeTests tables. The access tests take kAccessCount. Strings are literal in place: "Testing Flash Device", "Erasing Flash Device", "Flash test:read", "Random Access", "QKCRACCESS", "DRIVEID". Each table entry's caption serves as both the row label and the name noted in the event log. The timeline reader then works backwards from those names. kindOf matches prefixes like "Read Test" and "Flash test", and blockSizeOf parses the number after the parenthesis and multiplies by 1024. The report and the result-copying code keep their own literal keys. None of this is checked against anything else, so renaming a step in one place silently breaks the others.

I'll describe every step once, in a constexpr table. Each entry carries its kind, logged name, row label, result key, report title, block size, zone count and span. There will be lookups by kind, by logged name and by stored key. I'm choosing this over keeping TestTableEntry and adding parallel arrays because a table already indexes by position, while the timeline and report need lookups by name and key. The capacity stage and the drive-id key belong in the same place. I also split the row label from the logged name, since they are different things that happened to share a string.

In the runner, newFlashCheck and newTableBenchmark collapse into one factory taking a step. It derives the write flag from the kind being Write, so the flash check stays a read. runTable loses its write parameter. runAccess picks the random or sequential step, and its span replaces kAccessCount as the access count. runRefusal still checks the flash check first. After that it walks the step table, checking read steps always and write steps only when writeTest is set. That keeps the old order as long as the table lists reads before writes, which I need to make sure of.

The fragile part is compatibility. The step entries must reproduce the old values exactly: 2 zones, a 64 KB flash block with a 1 MB span, a 4 MB span for the table tests, and 512 accesses. The logged names also have to stay exact, because existing event logs are parsed by exact name lookup now and not by prefix. A log written under a slightly different name will now come out as Other with no colour block size. That is acceptable, but I should confirm the old names match. Result keys must stay exactly as they are, or old result files stop being recognised.

Elsewhere, the timeline model takes StepKind from the new header and loses its own enum. markZone asks a shared isZoned helper instead of listing kinds. The shade function drops its hard-coded 2048 base and five-step, 22-per-step lift and computes them from the smallest and largest read block. That gives the same 110 total lift when there are five doublings. The report's access and zoned key checks go through the stored-key lookup. The statistics section still prints access tests first, then zoned tests in run order. The capacity stage takes its logged name and row label from its step.

A test should pin the step table to the old strings and numbers: names, row labels, result keys, block sizes, zones and spans. It should check that stepNamed resolves every name an older log contains, and that stepStoredAs accepts each stored key while the flash check stores none. It should confirm the refusal walk still checks writes only with writeTest. Finally, the shades should match the previous colours for each block size.